When a thread creates windows and then exits without destroying them, those windows should not outlive it. Windows tears down a thread's windows, children included, when the thread ends, and each window gets WM_DESTROY on that thread before it finishes. Code that relies on that cleanup, such as controls and connections that end with their thread, needs this emulation to do the same and to have a test that holds it there.

The window tests already check that SendMessage runs on the window's own thread, but nothing checks what happens to windows whose creating thread returns while they still exist. Real Windows destroys them as part of thread exit and sends WM_DESTROY on the dying thread, and other work in this round, such as the COM teardown at thread end, probably depends on that. I want a test that holds it: a worker makes a top-level WS_POPUP window of the ZlTestLog class and a WS_CHILD window under it, then returns without cleaning up.

The main thread waits up to 10000 ms for the thread handle. It asserts that the top-level handle is nonzero, then checks that IsWindow is false for both handles. From the Take log it counts exactly two WM_DESTROY messages, one each for parent and child. The child matters because a naive teardown might destroy only top-level windows or leave orphaned children. Counting exactly two also catches a double destroy. Where the destruction happens in the thread-exit path still needs a look if the test fails.